The discard choice lets unseen-card counts swamp the card's penalty: one extra unseen card of a rank outweighs the whole gap between a -20 card and a -10 card. The dearer card should normally go first, and a livelier rank should tip the choice only when the gap in unseen cards is large.

In discardOrder, a non-wild card's cost is cards::cardPenalty(c) plus UnseenWeight times the unseen count of its rank. The lower cost goes first, which is why the -20 card goes before the -10 card. With UnseenWeight at 20, each unseen card adds as much as the full 10-point penalty gap, and more. The existing comment, "among equals the dearer card goes first," says the penalty only breaks ties, and that is the behaviour I want to change. I will drop UnseenWeight to 3. The -20 card then goes first unless its rank has at least four more unseen cards, since 3 × 4 = 12 is more than 10. I will move that rule into the comment on the constant and delete the tie-break remark.

KeepPair, KeepForOwnBook and wilds at 1000 still dwarf the unseen term, so they keep their meaning. FeedCompleted at 5 and the FeedKnown term are now large next to the unseen term, and I need to check their weights. A test should give a -20 card and a -10 card whose unseen counts differ by three, and expect the -20 card to go. With a difference of four in favour of the -20 card's rank, the -10 card should go.